When a money posting is refused, the window puts focus on the box to fix by looking it up by widget object name. Refusals should instead name which field is wrong, so the right box gets focus no matter how widgets are named, and a rename stops silently breaking focus.

Right now moneyform's ShowOutcome takes the window and the outcome. It shows the message, then calls findChild on outcome.control, a string holding an object name. CashWindow::check fills that string with each widget's objectName(). ShowPostingOutcome does the same. This ties the rules to the form's widget names. The posting code ends up carrying UI names, and any name mismatch just leaves focus unset. The rules already have HeaderRole, so refusals and outcomes can carry an optional role instead. Each window then passes its own role-to-box pairs.

I'll change ShowOutcome to take the outcome and a RoleBoxes list, and resolve the box through the shared BoxOfRole helper. That avoids a second lookup. If no role is named, or the window has no box for that role, BoxOfRole returns nullptr and nothing gets focus. CashWindow has to build its list mapping Handler, Partner, Account and Paid to their boxes. Its Refusals need roles, and the calls now take a connection. DocumentWindow gains focusRole for the same purpose. A test should check that a refusal for each role focuses the matching box.